Two table-driven tests in the light debt calculator test file have initializer tables whose columns are out of alignment. These are the level bands table in LevelBandsAndTexts and the sleep-hours cases table in NightRecoveryFollowsHoursSlept. The spacing does not match what the project's formatter produces, so a format check flags the file. The tables should be laid out consistently, with no change to any test value or behaviour.

In LevelBandsAndTexts, the bands array lists three pairs per row. In the first two rows, the padding after the second entry is one space short of the padding in the third row, where the wider {1e9, Level::critical} sits. The formatter aligns braced-list columns to the widest cell, so those two rows need one more space before the third column. NightRecoveryFollowsHoursSlept has the opposite problem. Its cases array carries hand-added padding after {3.0, 27.8} and {10.0, 5.8}, and it crams {9.99, 5.8} and the long {9.9, ...} expression together. Aligned properly, the second column takes a single space, and the third column is padded so that {9.9, ...} lines up under {4.0, 27.8}.

This is whitespace only. Every number, including the computed expectations such as 40.0 * 0.378 - 0.2 and the NaN entries, stays exactly as it is. I'm matching the formatter's output rather than choosing my own alignment, so it won't fight the next format run. Splitting the long expression onto its own line would be more readable, but it would not be what the tool emits. No test assertions change. What has to hold afterwards is that both tests still pass unchanged and that the format check is clean for this file.